The Linux tray's `shown()` still reports true after the legacy GTK status icon has been hidden, as long as the icon is embedded. Callers therefore think the tray is visible when nothing appears on screen. `shown()` should return true only when the icon is actually visible.

Right now `LinuxTray::shown()` returns false if `removed` is set. Otherwise it returns true when the StatusNotifier path is registered and the host is up, or when `statusIconEmbedded()` holds. That helper only checks that `statusIcon` exists and that `gtk_status_icon_is_embedded` is true. `setStatusIconVisible(false)` calls `gtk_status_icon_set_visible`, but embedding probably doesn't change when the icon is hidden. So a hidden but still embedded icon is counted as shown. The fix is to make the fallback check the visible flag as well. I'm renaming the helper to `statusIconShown` so the name says what it now checks: non-null, visible, and embedded.

I keep the null check first so the `gtk_status_icon_*` calls never get a null icon. The new helper sits inside the same deprecation-ignore block, so it needs no further guarding. I still need to look for other callers of `statusIconEmbedded` and update them. A test should confirm that after setting the icon invisible, `shown()` returns false while the icon stays embedded, and that it returns true again once the icon is made visible.